The page layout chosen in the layout window (paper, orientation, scale, title, which items appear and where they are placed) is not kept with the project. After saving and reopening in a new run the user has to lay the page out again. The command-line render also cannot use the saved page. The layout should be saved in the project file and come back exactly as it was. Saving the reopened project again should give the same bytes, so that projects stay reproducible.

The project round-trip test already sets up every window (lines, paint, legend, labels), saves, reopens in a fresh run and checks that the map, the label count and the re-saved bytes match. The layout window is not part of that coverage. Other work makes the window save its state in the project and lets the command-line render draw on that page. This test is where I pin down that the state survives a new run.

I drive the window through its own controls rather than setting a layout struct directly, so the test exercises the same paths a user does. I pick A3, set the orientation to its second choice, use a fixed scale typed as 250000, and give a title that contains a comma. The comma matters because it could break a comma-separated field in the saved form, and the title is Japanese, so encoding is tested too. I then turn on the north arrow, select it in CBWhich, anchor it bottom-left and type 12.5 into EdX. Before saving I assert the resulting place is {true, ANCHOR_BOTTOM_LEFT, 125, 50}. That confirms the typed millimetres are stored in tenths and the default Y is what I expect. Fixing this value also stops a layout that is silently wrong from passing the round trip unnoticed.

After reopening I compare PdfPageWindow()->Layout() with the saved layout, which needs PageLayout to support equality. The existing check that the re-save is byte-identical then also covers how the layout is serialised, including the order of fields and how the title is escaped. The file needs to include the page window's header.